Several tests that check an error message each hand-write the same try/catch: run the operation, report a failure if nothing was thrown, otherwise search the caught message. Two test files even keep private helpers for it. This is noisy and drifts apart. One shared way is wanted to get the message an operation raised, or a clear "no error", used everywhere. The engine refusal tests also lack cases: non-integer column sizes, malformed catalog connection strings, and unsupported or invalid SELECT … INTO … IN targets. Each should name what is wrong.

Today ExportFailure and EngineRefusals.NameWhatIsWrong each wrap the call in try, put ADD_FAILURE after it ("exported", "accepted"), and in the catch check that the message contains the expected text. The literal test is worse: its happy path and its refusal path sit in different blocks. EXPECT_STREQ(c.error, "") runs inside the try. The refusal checks, including that table T gained no row, run inside a catch for exporting::EOleException. That is hard to read, and an exception of another type escapes the test instead of being reported as a mismatch.

I will put one helper in the harness header next to ReadCases, named MessageOf. It runs a callable, returns the zyl::Exception's Message(), and returns "no error" if nothing is thrown. Other suites already keep local copies of it: a MessageOf that returns "<no exception>" and an ErrorOf that returns e.what(). Those should move to the shared one. I choose a returned string over a gtest macro or a matcher, because then every call site is a plain EXPECT on a string. The failure output already holds the actual message. When nothing is thrown, "no error" appears there and the substring check fails, so nothing is lost by dropping ADD_FAILURE. Because the helper catches zyl::Exception and not EOleException, I am counting on EOleException deriving from it. That is probably true, but I should confirm it before relying on it.

With this, the literal test becomes straight-line code. It captures the error, looks up T once, and then branches on whether c.error is empty. On refusal, the message must contain c.error and T must have no rows. On success, the error must equal "no error" exactly, and the stored cell in the named column must match c.stored.

EngineRefusals also gets new cases. Two small factories keep them short. size(v) appends column "A" of type 202 with size v. I capture `columns` by reference and v by value, because the returned lambda runs later inside the loop. catalog(text) calls ADOX.Catalog Create with a connection string. Column sizes of Double 2.5, Boolean True, Null, a Date, a two-byte array and Empty must each be refused as "the column size must be a whole number, not <type> <value>". I check the full wording once and only the "not …" tail after that. The long connection string for the Colour case matters. It has a leading ';', an empty pair, spaces around keys, a quoted password with a doubled quote, and several known Jet keys. All of these must pass, so that Colour is the only thing refused. The other cases are a pair without '=', an unclosed quote, and text after a closing quote.

For SELECT … INTO … IN, the cases are: options after the dBase 5.0 name, a format the engine doesn't write (Lotus WK1), Excel 8.0 with no workbook, invalid table names ".." and "a\b" for Paradox, a target that already exists (CMakeLists.txt under ZYL_SOURCE_DIR, so the test relies on that macro being defined for the tests), and a table whose only column is LongVarWChar going to dBase IV. The engine must produce exactly these phrases. Where it doesn't yet, the export code needs a look and probably needs to change.

The ExportFailure checks stay the same in substance: the message substring, the ".mdb" temp suffix, and an empty temp directory. Each converted test should still fail visibly when nothing is thrown. It should also still fail when a different message comes back.